The stat-to-EntryInfo conversion (size, write/access/creation times, device, inode) is copied by hand into both GetHandleInfo and the path-based InfoOf. The copies can drift apart. We want one shared conversion so handle and path queries always report these fields identically.

Right now GetHandleInfo fills size, writeTime, accessTime, creationTime, device and inode straight from the fstat result. The path-based InfoOf does the same with nearly identical code. The only visible difference is how size is gated. GetHandleInfo uses its local diskFile flag, and InfoOf tests S_ISREG directly. Both reduce to "regular file, otherwise zero", because diskFile is set from S_ISREG(st.st_mode) just above. I'm pulling these six assignments into one posix helper next to FileTimeOf and calling it from both places. Attributes stay per-caller, because they differ genuinely. The handle path checks S_IWUSR and directories. The path path uses link, dot-name and DOS bits.

Because the helper tests S_ISREG itself, the handle path doesn't change. diskFile is still set and returned to the caller. The helper needs a declaration in the posix header, and EntryInfo must be visible there. A test should stat a regular file, a directory and a pipe through both the handle and path routes. It should check that size is zero for non-regular entries and that the timestamps, device and inode agree between the two routes.